The cover document writes its image path into the src attribute exactly as given, with no escaping. A path containing spaces, ampersands, quotes or other non-URL characters therefore produces a broken or invalid attribute. The title and alt text are escaped, but by a general content helper rather than by the escaping the package writers use. The cover page should emit a correctly encoded image reference and escape its text consistently with the rest of the package, so that covers with unusual file names still validate and display.

WriteCoverDocument currently runs XMLEncode from the content text-encoding header over the title and the alt text, and streams in.imagePath raw into the img src. An href is not plain text. A file name with a space, a percent sign, an ampersand or a quote needs URL-style escaping before it is valid inside a quoted attribute. Otherwise it can end the attribute early or fail validation. The other package writers are moving to a shared header, epub/package/PackageText.h, which offers XmlText for text and HrefText for references. The stylesheet links, cross-chunk anchors and the encryption CipherReference all switch to these. I want the cover page to use the same pair rather than keep its own mix. I'll swap the include, wrap the title and alt text in XmlText, and wrap imagePath in HrefText.

The language value still goes into lang and xml:lang unescaped, as it does today. Separately, I'll reflow the two one-line ASCII helpers to match formatting. A test should cover an image path with a space or ampersand, checking it comes out encoded in src. It should also cover a title and alt text containing "<" and "&", checking they are escaped.